The Windows host check loads each built module DLL by file name, calls it through mexFunction on a worked example and on one call it must reject, and reports how many calls passed. The new assembly module that builds the weighted transition matrix straight from the walk's states is not exercised there at all. Its output is a sparse matrix, and the check's result comparison is not set up to judge a sparse result. I want the Windows check to cover the new module on its worked example and on one rejected call, so Windows builds are held to the same contract as the others.

The Windows check walks a table of calls. Each entry names the module, a label, the inputs, the expected result, and the error id expected when the call should be rejected. For accepted calls, runCall compares rows, columns and standin::values of the result against the expected values. The contract now lists Quivane_states_mex with S and w as inputs plus an optional list, a sparse result A, and rejections including notZeroOne. Nothing in the table reaches it, so a broken Windows build of it would go unnoticed.

Its worked example takes kStates and kWeights. It should give the same matrix as Quivane_mex's worked example, kTransitionMatrix, because the module tests check that the sparse result matches the pipeline's dense one when the list is left out. The result is sparse, though, and plain values presumably reads only the stored entries. The other harnesses here compare standin::fullValues, which fills the sparse result out, so I switch runCall to that as well. It should leave the existing dense results unchanged, which is probably why the fuzz code uses it for every module callAccepted calls. Adding a separate code path only for sparse results would be extra code with no benefit.

For the rejection case I pass a 4-by-2 S that has a 2 in one of rows 2 to n, together with kWeights. The call should fail with Quivane_states_mex:notZeroOne. I put this entry with the other rejections and before the Ctrl-C entry, which stays last. I also update the header comment to say that a sparse result is filled out. The Windows build then has to produce and ship Quivane_states_mex.dll next to the others, and that packaging still needs a look.